The main window's widget-building source file does not match the project's include style. Two headers under browse are included by a relative path while every sibling uses the full app/gui path, and the standard <algorithm> header sits in the middle of the Qt block. One long constructor call is also laid out inconsistently. This should be tidied so the file reads like the rest of the project and stays stable under automatic formatting.

Right now the file includes "browse/list_filter_box.h" and "browse/report_view.h". That only works if the include paths happen to let them resolve, while the neighbouring includes use the full "app/gui/..." form. I'll spell them out as "app/gui/browse/..." and place them in sorted order at the top of the project group. That makes the file independent of which directory the build adds to the search path. Other files are having their includes moved to new directories at the same time, such as the text/codec.h and project/new_project.h renames. So this matches a broader cleanup, though I should probably check that nothing else still uses the short browse/ form.

<algorithm> currently sits between <QHBoxLayout> and <QHeaderView>, which breaks the sorted order. It belongs at the end of the angle-bracket block. The TERView construction in BuildERPanel, which takes a lambda argument, gets split across two lines in the layout a formatter would produce. None of this changes behaviour. The real check is that the GUI target still compiles and links with the new include paths.